When a client calls into the host and hands over one of its own objects, the host may call that object back while the client's call is still being served. If the client's process ends during that call back, its channel goes away while the host is still inside the handler for the client's call. After that handler returns, the host may act on state for a channel that no longer exists. A client that dies mid-call should cost only itself. The host must keep serving everyone else, and an integration test should cover this case.

In ChannelServer::serveCall, the poll pointer for the connection is read before end.serve runs. After serve returns, the early-return test calls poll->measures() on that older pointer. Only after that does the code look the poll up again with pollOf(connection). The comment already admits the object may open or close channels while being served. The case it misses is the one where the closing channel is this very one: the client's process exits inside a nested call back. The earlier poll then probably refers to state torn down with the channel, so calling measures() on it is a stale access in the host.

The fix is to stop trusting anything held across serve. I keep the one-way early return. The measures() check moves after the fresh pollOf lookup, so both the null test and the measures test run on the pointer that is current now. I could instead hold a reference to keep the old poll alive, but that would feed a dead channel's timing into pollBeforeWait. Looking it up again already handles "gone" as null. The comment should say that this channel itself may be the one closed.

The test forks a child that connects, looks up "hub", and calls PROBE with an object whose onTransact calls _exit(0). An exit status of 0 proves the child left inside the call back. Status 2 or 3 would mean the call back never came. The parent waits up to 5000 ms and kills the child if it hangs. Then it checks that the host still answers ECHO with OK and first int 1.